Sites reached through a serial device server that passes raw RTU frames over TCP cannot be polled: the engine only speaks Modbus/TCP framing on a connection. It should also speak RTU over TCP, selected per site (TCPFRAMING=RTU), with point writes on such a connection waiting properly for their replies.

Today `kRawRequestPolicy` covers raw requests and point writes on a serial line. Its two trailing wait fields are 0, because a Modbus/TCP site never sends a raw request. Once a site can carry RTU frames over TCP (Framing::RTUOverTCP from SiteFraming), a point write on that stream probably goes down the same path as on a serial RTU line and picks up this policy. With zero TCP waits it would give up at once, or wait on nothing, instead of letting the reply arrive on the connection. I give it 51 and 101, which I take to be the same TCP waits the point read uses further down. That keeps RTU-over-TCP writes in line with Modbus/TCP reads, and I need to confirm the second value matches that entry. I keep the serial waits and attempt counts as they are, so serial behaviour does not move.

The comment has to say the policy now serves a point write on a TCP stream of RTU frames, while a true Modbus/TCP site still sends no raw requests. A test against FakeSlave in its TCP/RTU mode should check that a point write is answered within these waits. It should also check that an unanswered write times out and then reconnects, since TcpLink cannot tell a late RTU reply from the next one.